The benchmark tool that times lumio-cli generate does not follow the project's formatting style. Its argument list is packed into aligned columns, and its summary output line runs past the column limit. The other files are being brought into line with the same style. This one should match too, so that a formatter pass leaves it unchanged and diffs stay readable.

In runOnce, the QStringList passed to QProcess::start is laid out by hand as three rows of three entries. The columns are padded with spaces, so the flags and their values line up. In main, the line that writes "lumio-cli generate, girl behind 王, … runs each" to `out` is one long stream expression. Neither matches how the rest of the tree is now formatted. The other files show the style at work: operators come at the end of a wrapped line, long initialisers break after `=`, and include lists are sorted. The tool's column limit probably cannot fit the packed list, so the formatter puts one element per line. I will use that instead of keeping a hand-aligned grid that the next format run would undo.

The change is layout only. The arguments keep their order, so `--surname 王`, `--gender girl`, `--length` with the passed length, and `--birth 2008-09-10-15` still reach the CLI exactly as before. The output text is still streamed in the same order with `repeats` in the middle, and it is only wrapped before the third `<<`. No behaviour changes, so no new test is needed. The check is that the tool still builds and prints the same summary, and that running the formatter over it leaves nothing to change.